Native routines today take a bare result pointer plus an argument count and an unlabelled third integer. Each routine checks its own arity and reaches host state, such as input devices, through static globals. Natives should instead receive one call context carrying the result slot, the arguments and the bound host. That way the VM enforces arity in one place and a table can be bound to its own host.

Every native has the signature (Value* result, int32 argc, int32). It reads arguments through NativeArgument(result, i) or result[-k], and many routines open with their own "if (argc < n) return;". The input natives keep their devices in a function-local static pointer, so one process-wide host stands behind every table. I am switching to a single NativeCall& parameter carrying result, argc, Arg(i) and Host<T>(). The routines stop checking arity because the caller skips a routine given too few arguments and leaves the receiver as the call's value. A missing argument then reads as null, and the bound host comes from the call rather than a global. Threading a host pointer as a fourth parameter was the other option, but it would only widen an already opaque signature.

In this test file, Yield and RunInner just adopt the new signature and write through call.result. Their behaviour is unchanged: Yield suspends the current process, and RunInner still runs the inner process and records which process is current once that run returns. The other natives across the project have to move to the new signature the same way. New tests should pin down three things: the host is delivered to the routine, a routine called short of arguments is skipped and yields the receiver, and an argument that was not passed reads as null.